A text drawn at a fixed pixel height and anchored at a model point is not always found by a single pick at every pixel it lights. This happens when its figure also holds other leaves, such as a marker elsewhere or a line. Picking should find the figure wherever the text is lit, whatever its alignment or angle.

The single pick skips a figure that lies outside the figure's window box. That box reaches a screen box's worth of pixels about the figure's model box. Markers already answer their point as their model box, and arrows answer their base. CDsItemNText3DFixed has no GetBoundBox override, so it answers whatever it inherits, and that probably does not reliably give the anchor. Once the model box does not hold the anchor, the screen box no longer sits about the right place, and lit pixels of the text fall outside the window box. A model-sized box for the text is not an option, because its size is in pixels and depends on the view. So I override GetBoundBox to answer the degenerate box at m_position and return true. The same holds for a text along a direction, which probably derives from this class. I keep Transform as it is.

This is one half of the fix. The figure's screen box must also take the text's drawn image rather than its rectangle before turning. That is the new GetDrawnBox2D on CDsItemNText2D, which covers every angle for texts the view turns. The figure geometry has to union the leaves through it, with rows counted down. A test should pick at every lit pixel for each kind of text: fixed, model height, along a direction, and two lines. It should cover start, middle and end alignment and several angles. Each case needs a marker elsewhere, a marker at the text's anchor, or a line elsewhere in the same figure.